When a file is encrypted with "Quick w/Compress", every file goes through the codec, whatever it holds. Data that is already compressed, such as photos, archives and video, gains nothing from this. It can come out stored slightly larger than Quick would store it, and the codec takes far longer than Quick to do it. The header's method byte already allows each file its own method. Compression should be used only where it actually makes the stored data smaller, and every other file should be stored as Quick stores it. A compressed file must never take more space than the same file stored without compression.

Today Encrypt decides on the method bit alone. If kMethodCompressedBit is set, it sets up a WrittenDataCheck and calls Compress over plainSize bytes read through Fill. The result goes to header.storedSize whatever its size. Otherwise it calls CopyBlocks and stores bytesWritten_. Nothing ever compares the coded size with the plain size. A file of random or already-compressed bytes is run through the slow codec to its end and then stored at whatever size the codec produced, and the header still says compressed.

The choice has to be made per file, and it has to be cheap in the common cases. I can't know for certain how a file will code without coding it, and coding a whole large file twice defeats the purpose. So I'll read a first sample into memory, 64 KiB, and code it with a throwaway CodecStream that counts output and discards it. I'll keep the sample bytes in held_ and have Fill and CopyBlocks read through a ReadSource helper that serves the held bytes first and then io. That way the source is never read twice for the sample. If the sample is the whole file, the answer is exact: compress only if the coded size is smaller than the input. Otherwise I require the sample to code to at most 97 percent of its size. Data that saves less than that is almost certainly compressed already, and the little it saves isn't worth the codec's time.

A sample can mislead. An archive can start with a text header, and a video can start with an index. So while compressing I'll watch from WriteBlock. Writing as many as total_ bytes stops compression outright. After each 512 KiB span of input I project the final size from how that last span coded, and stop if the projection exceeds the same 97 percent. The projection counts the bytes written so far, the codec's held-back bytes (CodedBytesHeld) and the span's ratio. When it's no longer worth it, WriteBlock refuses the write and sets notWorthIt_. That is not a failure, and I have to keep it apart from writeFailed_ so Failure() doesn't report an error. Bytes have already reached the sink at that point, so I need a new Io::Restart that rewinds the source and empties the sink. Before it, Begin resets the counters and CRCs, and the file is then stored with CopyBlocks. The default Restart returns kDosInvalidFunction, like ReadBack, and a failed restart is recorded as a write failure. Real sinks still need a look to make sure they implement Restart.

Quick is the only fallback. A file found not worth compressing gets header.method set to kMethodQuick, including when the sample said no up front. A sample read error marks readFailed_ and skips both paths, so Encrypt reports the read failure. The written-data check moves into CompressAll. Its result is taken only when compression ran to completion, because a check over an abandoned stream means nothing. End and DropHeld must zero held_, since it holds plain data.

Some edge cases. An empty file codes to more than zero bytes, so it's stored as Quick. The old expectation that an empty compressed file stores 4 bytes goes away. Random bytes and the 00-FF table also become Quick, and the watch must not divide by zero. It only projects once the span holds at least kCompressionSpanBytes of input and in is below total_.

For tests, the round-trip test should say for each input whether it compresses when asked. It should expect method Quick otherwise, and when the stored data is compressed, require it to be strictly smaller than the plain data. I'll add a Compress run without read-back as well. The job-level round trip needs the same per-case flag. It would also help to test a file that starts compressible and turns random after the sample, so the restart path runs.